Today the frame window builds its own File, View and Help menus, separate from the document window's menus. Each File menu needs the same recent-file list. The list should be made once and shown in every File menu, so that it stays the same whichever menu bar is showing.

Right now RecentFileMenu::build takes a menu and creates the separator through menu->addSeparator(), then makes the four hidden entries and adds each one straight into that menu. That ties the actions to a single QMenu. I want the frame's menu bar and the document window's menu bar to come from one shared set of command actions. The File menus would then both need the same recent-file entries. If I called build twice, I would get two sets of actions, and setPaths would have to keep both sets in step.

So I am splitting build in two. create makes the separator as a QAction owned by `owner`, with setSeparator(true), and it keeps the entries' object names, hidden state and triggered connections. addTo then appends the separator and all the entries to any menu. One QAction can sit in several menus, so setPaths and setVisible only need to touch one set. The header comment and the build caller in frmDesign change to match. A test should check that two File menus share the same action objects, and that setPaths shows the captions in both.